Server list rows and their address tooltips show garbled text when a folder, server name or address was saved by an older version in Windows-1252. For example, "Réseaux" or curly quotes come out wrong. The panel should display these names the same way the server list editor already does, and UTF-8 names must keep working.

Right now ServerTreeView::makeItem builds each row label with QString::fromStdString(node.text), and the server tooltip is built the same way from the record's address. That decoding assumes UTF-8. A lone Windows-1252 byte such as \xe9 or \x93 is not valid UTF-8, so it turns into replacement characters. The editor probably decodes through ircTextToQString in qt/irc_text.h, which keeps valid UTF-8 and falls back to Windows-1252 otherwise. I'll use that same helper for both the label and the tooltip rather than writing a second decoder, so the panel and the editor can't drift apart. I need to include the header in the view. The folder and data branches need no other change.

The test in the panel's suite loads a small server list text. It pins a Windows-1252 accented folder name, a valid UTF-8 "Café" that must stay unchanged, and smart quotes plus the euro sign (\x93, \x94, \x80), which fall outside Latin-1. It also checks that a Windows-1252 byte inside the server address comes out in the tooltip as é.